Handling one sensing message costs work that grows with the whole subscription and delivery state. A received reading or a floor change on one stream walks every subscriber or every pacing state. The cost of a message should depend only on the stream it names, so that busy relays stay cheap per message.

In receive_reading I build the full live_subscribers vector for the key just to check that it is non-empty. In apply_sensing_delivery, after set_floor, I call d.prune_states(now), which walks every pacing state in the delivery table, even though the floor only touched subscribers of one stream. Both cost scales with unrelated entries. For the first, a stream has a live subscriber exactly when effective_interval(key, now) has a value, and that only looks at the stream's smallest live subscription. So I use it here, the same way has_live_subscriber now does. For the second, I prune per stream. SubscriberStates is becoming an ordered map keyed by stream and then subscriber, which makes one stream's states a contiguous range starting at first_subscriber_of(key). The keyed prune_states(key, now) erases only in that range. Other streams' stale states are left for the tick's full prune, which I note in a comment.

A simpler alternative is to keep the global prune and accept the cost. I reject it because it defeats the bounded-cost goal. I still need to check two things. First, that effective_interval returns nullopt exactly when no live subscription remains, expired ones included. Second, that the ordering puts the local subscriber first for a key. The tests use the visited() counter to check that the work done for one message is bounded by the entries that message names.